The lockstep seed benchmark measures only whichever kernel the machine happens to pick, with a fixed batch of four seeds. We are moving to several lockstep kernels (SSE2, AVX2, AVX-512), each with its own batch size, so the benchmark should report per-seed throughput for every kernel separately. That way we can compare them on the same field and see whether the wider kernels actually pay off.

Right now BM_SeedEngineLockstep takes its batch from the compile-time constant detail::lockstepBatch, sizes its out, slots, rows and cols arrays with it, and runs whatever kernel the dispatcher picks, with no way to choose. The kernel selection is changing. The batch becomes a runtime value from lockstepBatch(), capped by maxLockstepBatch, because the AVX-512 kernel holds more seeds than SSE2 and AVX2. Kernels are now chosen through useWidestKernelUpTo with a Kernel enum (avx512, avx2, sse2), in place of the old useAvx2WhereAvailable flag. So the benchmark no longer compiles as written, and as written it would only ever measure one kernel.

I'll make the benchmark take the kernel as its argument, registered as Arg 0, 1 and 2 and cast to Kernel, so it runs once per enum value. Before the loop it narrows the choice with useWidestKernelUpTo and reads the batch after that. The arrays are sized to maxLockstepBatch, and only the first batch entries are filled. SetItemsProcessed multiplies by that runtime batch, so per-seed figures stay comparable across kernels. At the end it restores avx512 as the ceiling so later benchmarks get the widest kernel again. On a processor without AVX-512, the avx512 run probably falls back to a narrower kernel, so two of the rows may come out the same. The seed indexing over the 256-wide grid is unchanged.